Two add-in behaviours in the running program need fixing and pinning down with tests. First, an add-in that adds its controls only through the ribbon toolbar object has no customUI name. Its "load this add-in" choice is not kept apart from other nameless add-ins, such as one that failed to load, so turning it off or on in the add-in settings dialog does not reliably survive a restart. Second, while an add-in command's tooltip shows, the status bar's message pane still shows stale text such as coordinates. It should be empty. Built-in commands' tips should leave the pane alone.

The add-in manager records, for each add-in, whether it should load on the next start. The record sits under a key in the "Settings\Addin Manager\" section of the app profile. For add-ins declared through customUI that key is their name, for example "Ribbon Test". An add-in that registers its controls only through the toolbar object reaches the manager with an empty m_strName. Keying by that name probably lands the flag on the section root itself. Every other nameless add-in shares that root, and an add-in whose library does not even load is one of them. So one add-in's OK in the settings dialog can overwrite another's choice, and the next start reads back the wrong value.

The obvious alternative is to make up a display name for the nameless add-in. I would rather keep its flag under the class id, the string GuidToString gives for m_clsid. The class id is already unique per registration and stable across starts. It needs no invented text in the dialog either: the list line for such an add-in can stay empty, and the test checks that the line's text is empty.

For the test I use the existing AddinRibbonApp fixture. I switch the toolbar test add-in into nameless mode through the TV_TEST_TOOLBAR_ADDIN_NAMELESS environment variable. I also register a second class id pointing at a library path that does not exist, so a failed nameless add-in sits next to the working one. Cleanup unsets the variable and deletes that CLSID tree whatever the outcome. Each round runs the real dialog's OnInitDialog and OnOK with the nameless add-in's line checked or unchecked, saves the settings, closes the frame, exits the app and starts a fresh CTarvelinApp. Going through 1, 0, 1 catches both directions and a flag that only sticks once. After each restart the test checks several things. The toolbar add-in's flag under its class id matches the choice, and the failed add-in's flag is 0 under its own class id. The bare section root has no LoadAddin value, and "Ribbon Test" stays at 1. The "Toolbar Test" tab and tt.measure appear exactly when the flag is 1, while rt.fire is always present.

The edge cases are ordering and failure. The failed add-in comes before the working one in m_arrAddins, so matching by index or by name would go wrong, and the helper looks the toolbar add-in up by class id each time. The failed add-in's flag must not be overwritten by the working one's OK.

For the tooltip, the frame needs to know which element's tip is about to show. My understanding is that the ribbon is gaining a handler that reports the element id for both page widgets and application-menu entries. The frame can then check whether the id belongs to an add-in and clear pane 1 when it does. The tip text itself still comes from OnToolTipText, which the existing expectation "Export the beam table" keeps covering.

In that test I pop up the application menu and write "X=1 : Y=2" through SetStatusbarMessage. Then I send a QHelpEvent at the centre of ID_FILE_NEW's action geometry and expect the pane text unchanged. I send the same kind of event at the add-in's export action and expect an empty pane. Finally I hide the menu so the rest of the test runs undisturbed.